The JSON report needs to describe the new -stamp values. A stamp is a unit's own data, such as a serial number, a MAC address, raw bytes or text, written into a slot. Right now the report's entry writer has no notion of stamps, so a stamp entry falls through to "field" and shows none of its data. The report should list a stamp entry as kind "stamp". It should give the bytes written, the number when the stamp is a small number, the value as the user gave it, and what placeholder it replaces, if any. Tools that read the report depend on this.

Today write_entry picks an entry's kind string with a chained ternary. The field flag is true for any value that is neither a checksum nor a signature, so a VALUE_STAMP entry would be labelled "field". The signature branch is the only value branch that writes extra data, so a stamp would carry nothing but the common keys. That logic is easy to get wrong as kinds are added. The other files replace similar ternaries (slot_word, value_class) with switches that have a VALUE_STAMP case. I'll do the same here with a small value_kind_name helper that returns "checksum", "signature", "stamp", or "field" by default. The kind line then reads as value, then insert, then kind_name. Checksums, signatures and the other field kinds keep their strings.

For a stamp I write "bytes" from value_hex, as signatures do. I write "value" as a number only when stamp_kind is STAMP_NUMBER and the width is at most 4. A wider number could probably exceed what value_number and JSON numbers carry, because parse_wide_number accepts up to 64 bits. The hex bytes still cover those cases. "given" carries stamp_text verbatim, which for text= can include commas. When the stamp fills a placeholder, "replaces" names it, matching what the map text says ("in place of bytes of").

The map writer and the diagram already treat stamps as spanless, so I should check whether write_entry emits from/to span keys for values that have none. Tests should pin down several cases. A number stamp of width 4 or less gets kind "stamp" with bytes, value and given. A wider number stamp, a MAC, a bytes stamp and a text stamp get no "value" key. A placeholder stamp gets "replaces". Plain fields, constants, checksums and signatures keep their old kind strings.